The fault check of a Q-list's sub-lists, and the printout that runs the same walk, follows a chain of nested sub-lists to any depth. The expansion of a prediction refuses a list whose nesting passes the level limit. So a list that is reported clean can later be refused when it is used. The check should refuse such a chain the same way, and tell the user which list and which chain.

walkSubLists keeps a path of the lists it has entered. It already marks faults.refused for sub-lists it cannot handle. It never compares the path's length with QslLevelsMax, even though walkExpansion refuses with ExpansionRefusal::Limit::Levels once a chain goes deeper. The text for that refusal is built inside expansionWithinLimit, together with the walk. I split the telling out into its own function, tellExpansionRefusal, so the sub-list walk can reuse exactly the same wording instead of writing its own message. expansionWithinLimit keeps its behaviour: it walks, tells, and returns whether the limit is None. In walkSubLists, before pushing the next level, I check whether path.size() exceeds QslLevelsMax. If it does, I build a Levels refusal with the top list and the chain, which is every list on the path plus the one about to be entered. I tell the user only when tell is set, mark the walk refused, and return, because walking deeper adds nothing.

The edge case is the boundary. A chain exactly QslLevelsMax deep must pass, and one level more must be refused. The test builds chains of both lengths. It expects no message and no fault at the limit. Beyond the limit it expects exactly one message that names M0 (A0) as nesting deeper than QslLevelsMax levels and ends the chain with the deepest list.